The Birthday Problem plot window is only a painted bitmap. A screen reader gets nothing from it: no hint of what the graph shows and, after a run, no figures. It also still paints straight into its pixmap and wires its window placement and experiment hooks by hand, while the St Petersburg, Buffon and scratch lottery windows are moving to shared drawing and accessibility support. The Birthday plot should describe itself, giving the run count, estimate and exact value once a run ends. It should draw and save the same way as the other experiment windows, and look and behave as it does today.

Today `TMCBDPPlot::DrawEmpty` fills `Picture` with the button face, opens a `QPainter` on it and draws the axes, labels and the optional exact line and run count, then ends the painter and updates `Graph`. `DrawColumn` opens another painter on `Picture` for each step and draws one segment from the previous estimate's y to the new one. The segment is red when both ends sit at 25 and blue otherwise. Saving passes `Picture` to `SaveGraphBitmap`. The graph widget never gets an accessible description. `TMCBDP::Open` works out a side-by-side position, moves both windows, shows them and raises the dialog. `CreateBirthdayExperiment` builds a `TMCExperimentWindows` by hand, with open/stop/running lambdas guarded by a `QPointer`.

Because the pixmap is the only record of what was drawn, assistive tools have nothing to read. The sibling experiment windows are switching to a shared canvas that takes drawing as a series of painter steps, and each sets a description on its graph widget. The Birthday window should do the same, so one mechanism serves every experiment and save keeps writing "Birthday Problem.bmp" through it.

I'll split the painting of the empty chart into `PaintEmpty(QPainter&, exact, runs)`. `DrawEmpty` then becomes a canvas reset plus one step that captures `exact` and `runs` by value, followed by `Graph->update()`. In `DrawColumn` the step must not hold on to the `BirthdayColumn` reference, because the step may outlive the column. I'll compute `y1`, `y2` and the column x first and capture those plain ints. The step still sets the canvas font itself, since a fresh painter probably comes without it. The Buffon window needs a compact list for its huge needle count. Here one step per column is fine, because the number of columns is bounded by the x axis width.

For accessibility I'll set a fixed description in the constructor: "Birthday Problem: estimated probability per run". I'll add `Describe(const BirthdayResult&)`, which fills in runs, the estimate text and the exact text. `Execute` calls it right after the estimate and interval edits are filled. That is after the early return on a destroyed dialog or closing module, so nothing touches a dead plot. The red-when-clipped rule, the column offsets and the empty-chart layout must stay exactly as they are.

Two pieces of boilerplate go to shared helpers. `Open` becomes `OpenBeside(Plot, true)`, and `CreateBirthdayExperiment` becomes `ExperimentOf(dlg, dlg, {dlg, plot})`. I still need to check that `OpenBeside` places the plot 15 pixels right of the dialog, shows both windows, and raises and activates the dialog. I also need to check that `ExperimentOf` keeps the `QPointer` guard on open, stop and running. The header needs `PaintEmpty` and `Describe` declared. It also needs the canvas member, unless that already comes from a shared base, which needs a look.

A test should pin down several things. A saved image after `DrawEmpty(exact, runs)` and a few columns should match the previous rendering pixel for pixel, including red segments along the top edge. The graph's accessible description should read the fixed text before any run and carry the run count, estimate and exact value after one. Opening should place the plot beside the dialog as before. Stopping or querying the experiment after its windows are gone should not crash.